The project carries three near-identical UTF-8 decoders: one in the shared text::utf8 header, one private copy in the YAML escaping code, and one in the YAML reader's Unicode layer. The copies already disagree on malformed input. The shared one and the escaping copy reject a broken sequence outright. The reader takes the longest well-formed start as a single replacement character, which is what Java's and the WHATWG decoders do. One shared decoder is wanted, able to report a broken sequence's extent the way the reader does, so the formatter, code reader, escaping and YAML reader agree on character boundaries.

Today text::utf8::decode returns the length of a well-formed sequence, or 0 for anything malformed. That covers a stray continuation byte, an overlong form, a surrogate, something beyond U+10FFFF, or a sequence cut short. It gives no hint of how many bytes the bad sequence spans. The YAML escaping code has a private copy of exactly this and, on 0, emits one replacement and steps a single byte. The reader's decodeOne differs. It walks continuation bytes while they stay within the low/high window and stops at the first that doesn't or at the end of the text. It returns that count with U+FFFD, which is one replacement per longest well-formed start, as SnakeYAML sees from Java. So the reader's decoder and the other two split broken input into different character boundaries.

I am moving the reader's algorithm into the shared header as scan, which returns a Sequence of length and valid. An invalid lead yields {1, false}. A truncated or out-of-range continuation yields {taken, false}, and taken is always at least 1. Only a complete sequence writes *cp. I keep decode as a thin wrapper that returns 0 when a sequence is invalid. That way existing callers, including the escaping code now switched to text::utf8::decode and kReplacement, keep their byte-at-a-time behaviour without touching their logic. I considered making decode itself return the partial length, but that would silently change every caller's meaning of 0. decodeOne then becomes scan plus setting U+FFFD when invalid. The reader's append can defer to text::utf8::append once it has handled its surrogate-pair joining.

The new loop also drops the old `text.size() - at < length` early return. Truncation now falls out of the `at + taken < text.size()` bound. Tests should cover several cases. E0 80 must scan as length 1 invalid, because 80 falls below the E0 window of A0. E2 82 at the end of the text must be length 2 invalid. ED A0 must be 1 invalid. F4 90 must be 1 invalid. A lone C0 or FF must be 1 invalid. For all of these, decode must still return 0, and valid sequences must keep their code points.